Loading a large raw-data or WAV file briefly holds two full copies of the samples. The reader builds its own buffer, and the waveform object then copies that buffer into its array. Readers should write samples straight into the waveform's storage, so peak memory drops to one copy. A failed read must still leave the existing waveform untouched.

Today the waveform object only takes samples through SetData, which copies from a caller's array. LoadRawData resizes a std::vector to the full size, parses every line into it, and hands it to SetData. For the duration of the copy, two arrays of doubles exist. The WAV path probably does the same. I could let readers allocate with AllocDoubles and call Adopt themselves, but that exposes ownership details. Instead I add FillData. It allocates count doubles and calls a fill callback with a context pointer. If the callback returns 0, the array replaces the old samples through Adopt. If the callback returns anything else, the array is freed and that status is passed through as is, so the reader's own codes survive, such as the file-open versus format errors or a short read in WAV.

Null fill, count 0 or sampFreq 0 return -1. A failed allocation returns -2. In every failure case the object keeps its old data. The header comment has to say all of this. LoadRawData then moves its parsing loop into a callback over the LineReader and drops the vector and new includes. The WAV reader gets a chunked conversion callback. Tests should check that the old data is kept after a truncated file, that fill errors propagate, and that the argument checks are enforced.